Today the disk blur builds prefix sums for every row of the plane before it writes any output, so on a large picture the blur needs as much memory as the whole plane. That memory should stay bounded, and the output bytes must not change at all.

Right now DiskBlur computes prefix sums (16-bit or 32-bit) for the whole plane. The tile kernels SumChordsTile and SumChordsTile16 then read row `row` at `prefix + row * pw`, so the buffer's size follows the plane's height. To bound it, I'll produce output a band of rows at a time and hold only the prefix rows a disk can reach from that band. I'll keep them in a ring with `cap` slots, finding a row's slot from a base plus one conditional subtraction rather than a modulo. Copying rows down between bands would also work, but the ring avoids moving data, and a ring as tall as the plane reduces to today's layout.

I'll expose DiskBlurInBands with bandRows rounded up to a multiple of 64, where 0 means the whole plane, and let DiskBlur choose the band. Edge cases: bands shorter than the disk, bands that end partway through a 64-row block the flat-area test reads, both prefix widths, summed and streamed rows, and a stride wider than the width. The test should check that banded output equals whole-plane output byte for byte, and also check it against DiskBlurReference with bands much shorter than the disk.